The plain-text fixed-salary driver report adds up expenses and works out the net pay with floating-point numbers, read back and forth through text. Its totals can drift by a cent and disagree with the preview and HTML versions. The expense total and net amount must be exact cents, matching the other outputs.

In FixedSalaryText each "Valor" field is parsed with ParseDecimalOrZero, turned back into text with NumberAsText, and fed to PrintedTotal::AddPrinted, which reads it as a double again. The net line then subtracts ReadNumber(expenses) from ReadNumber(salary) and formats the double with MoneyText. Every hop through a double can lose or gain a cent. The preview and HTML paths are moving to exact money values, so this text path would be the one still rounding differently.

I'll feed each row through spent.Add with the field already formatted by MoneyText, so the total builds from the same printed values. The net comes from Money::ParseOrZero(salary) minus spent.amount() and is formatted with Money's Text. That matches FixedSalaryPreview and DriverExpenseList exactly, rather than formatting a double difference a second way. A blank or unreadable salary or value counts as zero, and the net may come out negative. A test should sum values such as 0,10 and 0,20 over many rows, then check that the total and net are exact cents and equal to the preview's captions.